Generic options that the program sets as numbers, such as a GOP size or a muxer's rate, reach the option store only as text. Today the store holds every value as a string and applies it by parsing that text back. This means numbers take a round trip through text and back. A muxer's private option also stays text until a real muxer takes it. The store should keep a number as a number from the moment it is offered until it is set on a codec, format or private context. When a numeric value is refused, the error message should still show that number.

Right now TFFOptions::Offer takes only a string. It trims and checks the name, then walks the codec contexts per media type, the format, sws and swr contexts, and finally the single-letter a/v/s prefixed codec names. At each hit it calls av_opt_set with the text. When a name belongs only to some codec's or muxer's private options, the text goes into opt_values as an optional string. Apply later replays it with av_opt_set on the private object. A caller holding an int64 therefore has to format it, and the library parses it again. That is the round trip I want to remove.

I am adding an overload of Offer that takes int64_t. A value becomes a variant of string and int64_t, declared in the header as TStoreValue. opt_values changes to a vector of optional TStoreValue, so a private number stays a number until Apply. I could convert inside the int overload and then call the string path, and that would be simpler. But it keeps the text conversion the change is meant to drop, and a private option would still be stored as text. So both public overloads forward to one private OfferValue that takes the variant. That keeps the search order, the prefix handling and the refusal logic in one place rather than copying them.

Inside OfferValue, a small helper in the anonymous namespace dispatches the value. It uses av_opt_set_int for a number and av_opt_set for text, with the same flag argument of zero as before. Every place that set a value now goes through that helper: the per-type codec loop, the format, sws and swr fallbacks, and the prefixed codec branch with name + 1. The private branch of Apply also goes through it. The branch of Apply that copies from a store context via av_opt_get and av_opt_set stays textual, because that value was already read back as text from the store context.

The refusal message prints the value inside quotes. With a variant, passing it straight to fmt::sprintf does not work, so a second helper turns it into text: the number through fmt::format, the string as it is. The wording "Invalid value \"...\" for option \"...\"" does not change. A number out of range, such as 1 shifted left by 40 for "g", should give the decimal number in that message. That matters because av_opt_set_int checks the option's range and returns an error there.

Other code must follow. The options layer that calls SetGenericOption with numbers probably needs to route them to the new overload; that still needs a look. The test helper that reads opt_values with value_or no longer compiles against the variant. It should report the text, or a marker such as "<number>" for a number. The existing vocabulary expectation comparing against an optional string also needs the new optional type. Anything else that reads opt_values as strings probably breaks too and needs checking.

Tests should pin several things. SetGenericOption("g", 12) must land as gop 12 on the video codec context. SetGenericOption("muxrate", 1411200) must sit in the store as int64_t 1411200, not as text. Applying the store to a real "vcd" output context with ApplyFormat must then give the muxer's private muxrate as 1411200 when read back with av_opt_get_int. Finally, offering an out-of-range int to "g" on a freshly reset store must return false, and LastError must give the exact message with 1099511627776. String offers keep their old behaviour, including "abc" for "g" being refused with its text.